Nothing shows what each NDI output actually sends today. The monitor and delayed senders play or send audio, but nobody watching can see per-channel levels for an output, or whether blocks are really going out. Outputs need meters that reflect exactly what leaves: the delayed audio where a delay applies, the local audio for the monitor. They also need a running count of audio blocks handed to NDI. Without this, a silent or stalled output cannot be told apart from a quiet source when troubleshooting.

Right now delayAndSend loops over the senders and skips any that is the monitor or has no output. For the rest it runs the copied audioFrame through the output's delay line and calls send_send_audio_v2 when there is data and an instance. Nothing records what went out. The monitor is skipped outright, so it could never be metered even though it has an output.

I'll give each SenderOutput a ChannelLevels and an audioBlocksSent counter. The counter goes up with a relaxed fetch_add only when a send really happens. The monitor is metered on its own audioFrame and then skipped, as it is now. Every other sender is metered on whatever the delay line returns, whether or not it was sent. That part goes in a separate meter helper.

The cheap case is when the delay line gives back the very frame that was copied, which I can detect by comparing p_data. Then the levels already worked out for each source at capture can be reused through the feed's slot levels and lastBlock, so nothing is measured twice. When delayed, the output is an earlier block, so I measure it directly with ChannelLevels::measure over planar channel ch at offset ch times no_samples. That only applies when ch is below no_channels and the data is not null.

The channel count is capped by the smaller of feeds.size() and levels.channels(). A feed with no slot adds nothing, and neither does one with an unusable block when the block goes out as copied. A negative no_samples is clamped to zero.

Constructing SenderOutput now needs a channel count, so its callers must change. Tests should check four things. A monitor meters without sending. A delayed output meters the earlier block rather than the current one. The send counter rises only on real sends. A mismatch between feed and channel counts stays in bounds.